The page-catalogue test still expects the "walk" page to have no feed, even though walk now has one. The test's record of which pages carry a feed should include walk. That way the test matches the catalogue and keeps guarding the page-to-feed mapping instead of failing or going stale.

The test keeps three hand-written sets of page ids. There is one for every page, then `served`, and then `withFeed` for pages backed by a feed. It walks `PageCatalogue::all()` and compares each page's properties against these sets. "walk" is already in the list of all pages and in `served`, but it is missing from `withFeed`. So the test asserts that walk has no feed. Walk now gets a feed, probably alongside the other config and feed work going on, such as the tide stations file gaining a save path. Once that happens, the assertion no longer matches the catalogue.

The fix is to add "walk" to `withFeed` and leave the other sets alone. I don't want to loosen the test or derive the set from the catalogue itself. A hand-kept list is what makes this a real check that nobody silently adds or drops a feed. Once the catalogue entry for walk declares its feed, the test should pass. That catalogue entry still needs a look.